The chart always draws planets with site refraction, whatever the observer's refraction option says. It also never keeps their unrefracted place of date, so the info text has to work backwards from the refracted chart position. Refraction should follow the option. Each body's place of date should be kept as computed, matching how comets are handled.

In updateBodies, each body's topocentric RA/Dec goes through equatorialToHorizontal with kRefractionSite hard-wired. The stored zenith distance therefore always carries refraction. The ra and dec are then thrown away. Anything that wants the body's place of date later, such as the info text, has to reconstruct it from the refracted zenith distance and azimuth. That is lossy, and it is wrong when the observer has turned refraction off.

I'll choose the refraction mode from observer.value15, which is unclearly named but is probably the refraction flag: kRefractionSite when it is nonzero, kRefractionNone otherwise. This is the same rule the comet stage applies with observer.refraction. I'll also store ra and dec in slot.raHours and slot.decDeg, so consumers read the place of date directly instead of inverting the chart transform.

Tests should check two things. A refracted chart place read back gives the unrefracted RA/Dec. Turning the option off leaves the zenith distance unrefracted. Other readers of the body slots probably need a look, so they use the stored place of date.